Opening the clip context menu over a multiple selection currently needs a full clip object for every selected row, because the snapshot and the multi-clip actions (copy several, add to stack, delete several) are built from clip objects. In a large collection many rows no longer hold their clip in memory, so building that list means loading clips only to read their ids. The menu and these actions should work from the selected ids, in list order. Labels must still count exactly the clips the action will act on, and ids no longer listed must still be left out.

Today `SelectionSnapshot` carries `selectedIDs` as a set plus `selectedClips`, a list of `Clip` in list order. `ClipMenu` sets `m_targets` to that list when the clicked clip is selected and at least two are, otherwise to the one clip. The count in the labels comes from `m_targets`, and the same list goes to `copyClips`, `addToStack` and `deleteClips` on `ClipActions`. The collection entries can now hold a null clip for rows that are not among the newest, pinned or large ones, with `ClipCollection::clip` reading those on demand. Any caller building `selectedClips` would therefore have to fetch every selected clip just so the menu can count them and hand them on.

The multi-clip actions only need to know which clips are involved, so I am changing the snapshot to `selectedInOrder`, a `QList<std::int64_t>`, and making `m_targets` a list of ids. The three list-taking methods on `ClipActions` and its store-backed override will take id lists instead. The single-clip actions (`copy`, `togglePin`, `toggleTag`, `reveal`, `deleteClip`) keep their `const Clip &`, because the menu already holds the clicked clip. The store side will then have to resolve ids itself, probably reading clips on demand where copying needs their content, and that implementation still needs checking. Keeping `Clip` in the snapshot and just filling it lazily would still force a load per selected row when the menu opens, which is the cost I want to avoid.

The existing rule must survive. Counts and actions share one list, so an id in `selectedIDs` whose clip is no longer listed must not be counted. Because the ordered list is now built by whoever takes the snapshot, that caller has to keep dropping such ids. The single-target case becomes a one-element id list from `m_clip.id`. The doc comment on `ClipMenu` must name the renamed member.

In the test, `RecordingActions` now overrides the id-list signatures, and its helper joins the ids directly. `threeSelected` and the stale snapshot are written with plain ids. The stale case should still pin down that a set of three ids with only two in the ordered list yields "Copy 2 Clips" and "Delete 2 Clips". The recorded calls should also show the ids passed in list order.